The repairs start page builds its full list of repairs, the search page, as soon as the page is created, even though staff often never open it. That slows start-up and adds memory to every session. The list should be built only the first time staff open it with the "searchGeneralButton", and it should behave exactly as it does today once open.

Today RepairsWidget builds its SearchWidget up front, so the tests can look it up with findChild right after startPage(). The header already keeps the intake page as "one for the life of this page, built on first use". I will give the repairs list the same treatment through a private accessor, repairsList(), that builds the SearchWidget on first call. Every path that reaches the list has to go through that accessor: the general search button, the presets, and the relaying of repairsStatusChanged. Otherwise a preset or status change could reach a list that does not exist yet. I also need to check that the stack page count and the signal hookup stay right when the list is added late.

The tests must change to match. One test should pin down that no SearchWidget exists right after startPage() and that clicking searchGeneralButton creates it. The others should click that button before they fetch the list. In widePagesAskForTheirRoom the lookup has to move below the click, or it gets null. The status relay test reads the stack count after the click, so it counts the list page.